The help viewer window closes only when the bare Escape key is pressed, because the check is hard-coded. On platforms where the standard cancel shortcut is a different key combination, users cannot close it the way they close a dialog. It should follow the platform's cancel binding, like dialogs do.

Right now HelpViewer::keyPressEvent compares event->key() with Qt::Key_Escape and requires the modifiers to equal Qt::NoModifier. Only plain Esc closes the window. Any platform-defined alternative for cancelling a dialog is ignored and falls through to QMainWindow::keyPressEvent. Dialogs in Qt react to the standard cancel key sequence, so the help window behaves inconsistently with them. The fix is to ask the event whether it matches QKeySequence::Cancel, which resolves to Esc by default and to whatever else the platform's key bindings list. I considered adding another explicit key check, but that would hard-code platform knowledge the standard sequence already carries. I'll leave a short comment saying the intent is to close the way a dialog closes.

Unmatched keys still go to the base class. While I'm in the file, I'll tidy placeBeside so it uses QPoint() instead of QPoint(0, 0). Both are the origin, so behaviour doesn't change. A test should check three things: plain Esc still closes the viewer, Esc with a modifier that the cancel sequence doesn't cover does not close it, and other keys are still forwarded.